When vesk-mcp starts with its standard input closed, it does not report a problem. It behaves as if the host had sent nothing and ended the session, so a broken launch looks like a normal empty run. A closed standard input should count as a read failure: the program should print a read error for stdin to standard error and exit with status 1, writing nothing to standard output. The program tests should cover this launch condition.

On startup the server parks /dev/null on any standard descriptor that is closed. This keeps the first audit log it opens from taking descriptor 1. The parking opens /dev/null read-only for all three numbers. That is right for stdout and stderr, because writes to them still fail and get reported as on a closed stream. For descriptor 0 it is wrong: a read-only /dev/null reads as end of input, so the main loop sees an empty, orderly session instead of an input it cannot read. The cure is to park /dev/null write-only on descriptor 0. Reads then fail with EBADF, which the existing error path should turn into "read error: read stdin: bad file descriptor" and exit status 1.

The vesk command needs the same reservation for its own reason: a keygen run with stdout closed would write its report into the key file. So I will move the helper into the io library, beside File, where both StandardStreams constructors can call it. I will not keep a private copy in each program. The server keeps its SIGPIPE handling as it is. I still need to check that the server's read loop reports a failed read with the "read stdin" prefix and does not fold EBADF into end of input.

The test helper runProgram always writes an input file and opens it as descriptor 0, so it cannot start the program with stdin closed. I will make its input a std::optional<std::string_view>. With no value, it adds a close action for descriptor 0 to the spawn and writes no stdin file; existing callers that pass strings keep their behaviour. The new test runs with stdout as a file and checks four things: the process exited, the status is 1, stdout is empty, and stderr holds exactly the bad-file-descriptor read error. That pins down that a closed stdin is a failure, not a quiet session.